Several codec test files each build message-text elements by hand. They set the same widget fields and push the widget onto a screen's line array, and the image-concatenation and text-counting code is repeated in the same way. Placing an element, or comparing decoded images, should be written once and shared so that the copies stop drifting apart.

In this fixture, Place builds a new CWidget and sets its line, column, kind, block number and width. It then adds the widget to m_arrWidgets1 or m_arrWidgets2 at index nLine - 1 on Text(). The element-place tests do the same by hand, both taking the width from g_arrParamWidth and one of them also setting m_nParamId. The round-trip tests carry their own Concat and CountTexts. I plan to move this into the shared codec test support header as free inline functions that take a CBlockMSGTEXT reference. I am choosing that over a fixture member because the callers derive from different fixtures and some hold a pText rather than calling Text().

Place keeps its signature and its default width of 8, and becomes a one-line forward. Once the support header pulls in BlockMSGTEXT.h and Widget.h, this file's own includes of those become redundant. The tests' byte expectations should not move. Refactoring any helper that writes the line index off by one would show up as an element on the wrong line, so the existing offset and offset-1152 expectations remain the guard.